The strong (LZMA, block-based) layout is exercised through the synthetic reader and the inspection tool, but nothing checks what the real extraction head does with it on Windows. A user extracting such an archive needs four guarantees. A file stored once and used for two names comes out whole, even when the first name is skipped because the user already has that file. UTF-8 names land under their ANSI names. A damaged block never replaces an existing file. A name the code page cannot represent stops extraction before anything is written.

The neighbouring tests in this file run the real sfxhead.exe against archives placed in a scratch folder. They already show that a failed entry leaves the user's files as they were. That holds for the deflate layout. The strong layout adds three things the old layout never had. A copy entry refers to an earlier file's content rather than carrying its own. Names are stored in UTF-8 and must be converted to the ANSI code page. Content is packed in blocks, so some damage is only found when the block that holds it is decoded. The tests elsewhere drive a synthetic reader or the listing tool, not the head. So whether the head honours these rules on real files is unproven.

I'll write one test that loops over two overwrite modes using the same entries: a.txt with kBig, a folder sub, sub\copy.txt as a copy of entry 1, and a UTF-8 "café" in sub. Before extracting, I pre-create a.txt as "mine". In mode 2, which the comment treats as skip, the original must stay "mine". The copy must still equal kBig, which means the head decodes the shared content even when its first name is skipped. The café file must be readable under its code-page name. In mode 1 I flip a byte three from the end, inside a.txt's last block. The exit code must be ERROR_BAD_ARGUMENTS or ERROR_CRC, and "mine" must survive. Allowing either code avoids pinning down exactly where the damage is caught.

The last check covers an archive whose second name is a Cyrillic letter. Most ANSI code pages cannot hold that letter, so the head must fail with ERROR_NO_UNICODE_TRANSLATION. The first file must not exist afterwards. That pins the rule that names are validated up front, not per entry. I'll print GetACP() on the café check so that a failure on an unusual code page can be explained.